The reach write-roads test keeps its demo password in a constant with the generic name kPassword. As the walk tests grow, such as walking Upload to Payroll (Individual), a plain name like this may clash with or be confused with other test constants. The constant should carry a name that says which password it holds. Its value and the test's behaviour must stay the same.

The test's anonymous namespace defines kPassword as "demo-reach-password". It is used in two places: SetUp hands it to MakeDemo(60, …), and the helper that finds a level '02' NUR user logs in with login.Enter(user, kPassword). Probably some other test source or shared test header now brings a kPassword of its own into scope next to this one. That could happen if test files are compiled together or a header they include defines one. An unqualified kPassword would then be ambiguous or silently refer to the wrong constant. Which one it is still needs a look.

I prefer a more specific name, kReachPassword, over wrapping this file in a named namespace or qualifying every use. There are only three mentions, and the new name also tells a reader what the password is for. The string value must not change, because MakeDemo seeds users with it and login.Enter must match. No other part of this file needs to change. The check is that the test builds cleanly alongside the other tests and still logs in and starts up as before.